When the program is started as a background job, or put there with Ctrl-Z and then bg in a shell where background jobs may write (stty -tostop, the usual setting), it still draws on the terminal: the menu appears over the shell's lines before the job stops. It should write nothing at all until it is in the foreground. Then it should show its screen at once, including any half-typed answer. Separately, when the program is started with SIGABRT ignored, as some job runners do, running out of memory must still end it and put the terminal back as it was.

Today the test for a program started in the background waits for the menu first and only then for the stop. That is the behaviour I want to get rid of. The program draws, and only the terminal's job control stops it, when it tries to change the settings or read. With tostop off, the draw goes straight over whatever the shell is showing. The same holds after Ctrl-Z and bg: nothing stops the program from writing, so it can put its output over the shell's prompt while it is meant to be a background job.

The cause is ordering. Output reaches the terminal before the program has taken the terminal, and nothing makes the program stop until it touches the settings. So I want taking the terminal to come before anything is written. Once it holds the terminal and knows whether it was stopped in between, it can redraw what is owed. That is why the mechanism's prendi now reports a Ridisegno, and why the output stream passes through the policy on its way out instead of going straight to the descriptor. A cheaper fix would be to check tostop or the foreground group before each write. I don't want that: it races, and it spreads job-control checks across the write path. Stopping at the point of taking the terminal keeps it in one place, and the kernel does the waiting.

This ordering has a visible side effect: the request to mark pastes is now written when the terminal is taken, before the clear and the menu. The session tests that compare exact output need kIncollaSi moved ahead of kPulisci and kMenu. On Windows there is no job control, so prendi only takes the console if needed and hands back any pending redraw, such as a window resize. leggiTastiera then reports svegliato rather than asking for a redraw itself.

For the tests, the background start should wait for the stop and assert that the output is still empty. Only after the resume should it expect the menu, and then go through the usual insertion. The new case starts the program as a job and types part of an answer, "Anna". It presses Ctrl-Z, waits for the stop and remembers how much output there was. Then it continues the job in the background, waits for it to stop again, and checks that nothing was added in between. After fg it expects the clear, the menu, the insertion heading and the question with "Anna" already there. Finishing the answer must still give the same manager screen. The harness needs a way to send the job to the background and let it run.

For memory, the abort path matters. On Windows I am dropping the SIGABRT handler there. The restore probably moves to a point that does not rely on the signal's disposition, perhaps the terminate path, since the stream layer now pulls in <exception>. A program started with SIGABRT ignored is the case that would catch a restore tied to installing a handler. So the out-of-memory test loops over two cases: a normal start, and a start with SIGABRT ignored. The harness must let the test list signals to ignore. Each case must end by signal or with a nonzero status, print bad_alloc and leave the terminal settings as they were. SCOPED_TRACE tells the cases apart, and the skip under the sanitizer or emulator still covers both.

Edge cases I keep in mind: a stop can arrive twice before the foreground, and the half-typed answer must survive both. A start that fails after the terminal is opened must also leave the settings alone. That last point is covered by the new descriptor-limit case on the session side.